A stored prescription with text in a number field, such as "4mm" in XDist, should be refused when it is loaded. The refusal should name the place, the field and the value, and use the same wording the import report already uses. Users should see one consistent phrasing, with long text cut the same way, whether a bad value is found on import or on load.

Right now the import checker formats values itself through its local Shown. Null and Empty become "(empty)", a number appears in the program's form, and text is quoted. Text longer than kShownTextLength (40) is cut and followed by its length. Both parts go into a single arg() so that a "%2" inside the file's text stays literal. CannotHold supplies "%1 takes a number.", and refuse joins everything into one string. The load-time rule for number fields needs exactly the same phrase, "surface 4, XDist '4mm' is refused. XDist takes a number." I don't want two copies of that formatting drifting apart. So I'll move the value display and the "takes a number" wording into the catalogue side, and have the checker call catalogue::ValueRefused and catalogue::TakesANumber.

In refuse, only the "'%1' was not imported: " prefix gets arg() with rx_.name. The refused part is appended afterwards. That way a "%1" in the value or the reason is never substituted a second time. The empty-value and maximum-length messages stay local in CannotHold, because the load rule doesn't use them. Tests should pin down four things. The import report's wording must not change. The load rule must name only the first broken value. Long text must be cut at 40 characters with its full count, a trailing "%1" cut away but counted. And a number stored as text, like "0", must still be refused.